While a rhino test is running, the flow/pressure curves may leave the diagram box. They can reach out to a wider clip area, where they run over the diagram's labels and out of its frame. The curves should stay within the diagram box in every state, and no curve segment should be drawn over an axis label.

At present CurveSegment accepts a segment if both ends lie in DiagramBox, or, when frame.Running, if both lie in a ClipBox. In zoom it is (8, 67 to 312, 276); otherwise it is much larger. So during a test, 600 Pa at 269.0 and 700 Pa at 287.7 are kept even though they fall outside the box. Outside the box is where the labels stand. I drop ClipBox entirely and require both ends inside DiagramBox whether running or not. I prefer that to shrinking the clip, since the box already defines the frame. The volume strip's constant rectangle gets the same treatment: it becomes a check against the strip's own axes, 15 to 735 across and 294 to 434 down, edges included.

The labels themselves also need protecting. The painter records each label's rectangle, and the draw paths skip any segment whose scaled endpoints cross one. In the test, the running frame with the wide/far samples must now yield no segment. I keep the comment's numbers but reword it so it no longer says a clip reaches further.